Entering a page stops the side threads without restarting the connect thread, so the configure, SLTM and limit pages, plus dynamic and OPP, sit idle. CC, CV, CR, CP, LED, battery and OCP have no title routines. A function query reply also cannot select its static tab.

Today `configure_default`, `sltm_default` and `limit_default` only call `stop_threads()` when connected. `_init_dynamic_default` only sets the label, and `_init_oppt_default` stops the threads and sets "OPP". Nothing then starts `configure_thread` again, so each page is left with no worker running. Rather than copy stop, label, `running = 0`, `request_code` and `start` into every routine, I'll add one member, `start_title_thread(title, code)`, that does all of it and skips the label when `title` is null. The default routines then pass null. Each new `_show_*_title` and `_init_led_default` passes its own code, which the thread ends on at once.

One edge case: the OPP and OCP routines start the thread even when disconnected and only drop the title. The other routines check `connected` first. I'll also add `set_static_tabs_by_function`, which maps "CURRENT\n" through "POWER\n" to static tabs 0–3 and sets `model_sel` to 0. Tests should pin each page's code, the label text, a null title leaving the label unchanged, and a reply with no match leaving the tabs alone.